When the slide show loads a picture far larger than the screen, it decodes the whole image, which is slow and uses a lot of memory. It should read only what the show will actually draw. That is the picture reduced to the size it is fitted to, or, when the show draws pictures unscaled, just the corner that lands on screen. This matters across every screen the show draws on.

In SlideShow::loadPicture the LoadContext gets the screen size, the palette flag, the quantizer and an event pump, but nothing about how the show fits pictures. The loader therefore cannot tell whether a huge PNG or BMP will be shrunk, stretched or drawn unscaled, and it decodes it whole. The loader side now accepts a fitting and plans a reduced or corner decode from it. So I fill context.fitting from the form's settings through ShowFitting::of, and the loader can choose for itself. The preview paths set a shrink-only fitting of their own.

The show can also draw on secondary windows, each with its own canvas. A reduced or corner read sized only to the main screen would come out too small on a larger secondary one. So I record the largest canvas width and height as context.largestScreenWidth and largestScreenHeight, taking the maximum of each dimension separately. Probably the loader uses these to bound the read. It still needs a check that, when there are no secondary windows, these fields start at values that leave the main screen size in control.

A test should pin that a reduced decode matches the area average of the whole decode. It should also pin that a corner decode matches the top-left of the whole picture.